Pictures that are redrawn whole on every paint, meaning the view's client area and a frame's display picture, are allocated as plain QImages. The result is a large, freshly allocated buffer that takes page faults one small page at a time when it is first drawn. That costs time on big pictures. Their memory should come from the pixel memory on large pages, and a failed allocation should still yield a null picture rather than throw.

When the target picture in ToGdiplusBitmapInto has the wrong size or format, or is shared, I build a new QImage of Format_RGB32. That construction sits in a try/catch, and a bad_alloc resets the picture to null and returns false. COrlinDICOMView::RenderClientInto does the same without any guard. Both get ordinary heap memory, so a large picture is faulted in page by page as it is painted. I'll route both through a single NewRgb32Image(width, height) that draws on the pixel memory. It promises rows of exactly width * 4 bytes, undefined contents, and a null image when memory cannot be had. The QImage still shares on copy as usual.

Because the helper itself reports failure as a null image, the try/catch in ToGdiplusBitmapInto goes away. The existing isNull check already returns false. The in-place reuse path for a detached picture of the right shape stays as it is. RenderClientInto probably needs a look for how it handles a null result before DrawTiles. Tests should pin down format, row stride, sharing on copy, and a null result on allocation failure.